After a scan, closing the window quietly throws the scanned image away. Nothing records that the raster now holds work that has not been saved. A successful scan should count as unsaved raster work so that a close can warn about it. A cancelled or failed scan should not count.

Right now SB3of1Click puts the scanned image into GISPanel1, sets the extent, redraws and updates the information bar, and that is all. The window keeps no record that the raster has changed, so the close prompt being built alongside has nothing to ask about. I'm marking the raster as changed on the success path only, right after the information bar is updated, and also showing a status line with the scanned size. The cancelled and failed paths have to leave the flag alone, just as they already leave the raster's size and pixels alone.

Putting the mark at the command, not somewhere deeper in the panel, follows the rule the header states: commands that change the raster say so, and opening or saving clears the flag. The existing scan tests are the place to pin this down. In the loop over resolutions and modes, every successful scan should leave UnsavedRaster() true. The cancelled-or-failed test should leave it false.